When a trend is filled from the in-memory history, the cost depends on how wide the requested window is, not on how much the memory actually holds. The code visits every bucket from the split point up to the window's end, even buckets the ring dropped long ago or has not reached yet. A chart or API request for a long span, or one reaching far into the future, keeps an HTTP worker busy for no gain. Filling should cost only as much as the ring holds, and return exactly the same values as before.

Today `History::fill` works out `split` and then loops `n` from `FloorDiv(split, ring->bucketMs)` while `n * ring->bucketMs < trend.to`. For each `n` it asks `ring->held(n)` and skips the bucket when that returns null. The loop bound comes from the request alone. A wide `trend.to` at a small `bucketMs` therefore means a very large number of iterations that find nothing. The ring already knows which buckets it can hold: `head - size() + 1` through `head`. The fix is to intersect the requested range with that span before looping.

I will move the per-bucket work into a `Ring` method that takes first and last bucket numbers. It clamps them to `max(first, head - size() + 1)` and `min(last, head)`, then adds min, max and set values in time order, exactly as the old loop did. The caller passes `FloorDiv(trend.to - 1, ring->bucketMs)` as the last bucket, which matches the old exclusive test on `trend.to`. Keeping the clamp inside the ring puts the knowledge of its own window in one place. Passing an already-clamped range from `History` would spread that logic across two classes. I keep the null check on `held(n)`, because a slot inside the span may still not hold that number.

An empty ring needs care. With `head == kEmpty`, the expression `head - size() + 1` is meaningless and may overflow. The caller therefore skips the fill when `head` is `kEmpty`, the same guard `from()` already uses. The outage handling after the loop stays unchanged. A test should check three things. First, a trend whose `to` lies far past `head` returns promptly with the same points as before. Second, buckets older than the ring's start are not added. Third, an empty ring adds no values yet still reports outages.